Every authenticated request currently hashes its bearer token from scratch, even though a client sends the same token on every request over its connection. Repeating that work on a hot path adds avoidable per-request cost. The token's hash should be computed once per connection and token, and resolution of the caller must otherwise behave exactly as it does now.

Right now resolverLlamante strips "Bearer " from the authorization header, trims it, turns it into a QString and calls seguridad::hashToken on it every time before asking srv_->llamantes.resolver. Keep-alive clients send the same token on every request, so that hash is pure repetition. I'll give each connection a small shared memo that holds the last raw token and its hash, reached through Solicitud::memoToken. Requests made in-process have no memo, so a null pointer has to fall back to hashing directly. I'll compare raw bytes as a QByteArrayView taken from the header, which avoids building a QString unless a hash is actually needed. The empty and over-200 checks stay the same.

The memo is written only after a fresh hash, and it is reused only when the stored hash is non-empty and the token matches byte for byte. A client that switches tokens simply replaces the memo. Whether the token is valid is still decided by resolver on every request, so revocation is unaffected. The header comment already says the connection's requests use the memo one at a time. I still need to check where connections create the memo. Tests should cover a repeated token on one connection, a changed token, and in-process requests that have no memo.